After CROSSOVER has walked the x-list and found which pairs of lines cross in which step, the along-line search still cannot read that result. `compared` walks steps 1 to k again with COMPARE on every call to decide whether a crossing was already found. That repeats work CROSSOVER has just done, and it can drift from the walk it is meant to mirror. `compared` should answer from what CROSSOVER actually found. The bare 80 and 1000 in the along-line bisection should become named, explained limits. The assumptions the along-line search relies on should be written down beside the code.

Today `compared(ra, ba, rb, bb, k)` orders the pair so that ra ≤ rb. It then runs COMPARE for q from 1 to k, restarting after each crossing. It returns true only if a crossing lands exactly in step k. `beyond` uses it to skip steps that CROSSOVER's walk already searched. So the answer it gives is meant to be "did CROSSOVER find this crossing". It gets that answer by replaying the comparison rather than asking the walk. Each call costs up to k COMPARE calls, and `beyond` makes such calls for many pairs and steps. The replay also only matches CROSSOVER's walk as long as both keep the same restart logic. If one changes, the skip in `beyond` quietly changes meaning.

The direct fix is for CROSSOVER to record each crossing as it finds it. I will keep a vector of five-element arrays {r1, b1, r2, b2, k} as a member. CROSSOVER clears it at the start, next to where it resets `crossflag` and `anyfound`. It pushes an entry at the same place where it sets `crossflag` for both lines. `compared` then becomes a lookup: swap so that ra ≤ rb, build the array, and `std::find` it.

I considered just reading `crossflag` instead. It is already there, but it is indexed per line and step, not per pair. It would say that line (r1, b1) crossed something in step k, not that it crossed line (r2, b2). So a pair record is needed. A linear search is acceptable because the number of crossings in one walk is small. A set or map would add nothing but ceremony, but that scaling is only my judgement, not measured here.

Edge cases follow from the key's shape. The walk's inner loop starts r2 at r1 + 1, so stored entries always have r1 < r2. The swap in `compared` has to keep producing that order, or lookups miss. A pair with equal reactions is never recorded, so `compared` returns false for it. Clearing `walked` at the top of CROSSOVER keeps a previous walk's crossings from leaking into the next point. I still need to check that `beyond` is only reached after CROSSOVER has run for the current point. The header needs `<array>`. The source file needs `<algorithm>` for `std::find`, which I should confirm is already included.

In `alongline` the bisection limits become two constants in the class. ALONGFINE is 1000, so the width test stays tolx / 1000. ALONGHALVINGS is 80 and is kept purely as a guard, since far fewer halvings reach that width. The behaviour is identical; the names just carry the reasoning. I am also adding comments that record two things. First, a sub-step end where delta mu of line a has no value is skipped, not compared. Second, the point and bisection checks are guards. These state existing behaviour and change no logic.

A test should take several point setups and check, for every pair, side and step up to the list length, that the new `compared` agrees with the old replay. Then it should check that `beyond` returns the same gained points as before. A second CROSSOVER call on a different point must not see the first point's crossings. The bisection results should be unchanged bit for bit, since the constants keep the old values.